Every port class in the port-class emulation repeats the same boilerplate. Each one has the start of Init (the failure knob, refusing a second Init, argument checks, querying the miniport's interface), the end of Init (storing the device, miniport and descriptor, then marking itself initialised), the "own interface or fall back to the common ones" query, and the nothrow-new factory. The MIDI and WaveRT ports currently hand-copy all of this. That invites drift between ports whenever the shared rules change. I want each port to keep only what is specific to it, with identical behaviour for callers.

Right now CPortMidi::Init calls BeginInit, which only checks the failure knob and the initialised_ flag. It then checks DeviceObject and UnknownMiniport itself and queries IID_IMiniportMidi by hand. On success it writes device_, miniport_, descriptor_ and initialised_ directly, alongside its own midi_ and group_. NonDelegatingQueryInterface tests IID_IPortMidi and falls back to QueryCommon. CreatePortMidi does its own nothrow new and hands back IPort. CPortWaveRT has the same copy with different IIDs, so the duplication sits in the port bodies rather than in anything port-specific.

My plan is to move all of it into CPortBase. BeginInit becomes a template that takes the device, the unknown miniport, the miniport IID and an out pointer. It keeps the same order: failure knob, then the second-Init refusal, then STATUS_INVALID_PARAMETER for null arguments, then the QueryInterface. That way the status codes callers see don't change. CompleteInit takes the device, miniport and descriptor and sets initialised_. QueryPort takes the port's own IID next to the requested one, and a CreatePort<Port> template replaces the factories. The base header then needs <new>, and the port files no longer do. I'm keeping midi_ and group_ in CPortMidi because they are specific to MIDI. The miniport reference from BeginInit still belongs to the caller until CompleteInit, so the existing Release on the descriptor-failure path stays correct.

Edge cases I need to keep: a second Init must still fail before any argument is touched. A null DeviceObject must still fail before the miniport is queried. Querying the port's own IID must still AddRef and return the PortInterface pointer. Tests should confirm that each port still answers IID_IPortMidi or IID_IPortWaveRT, IPort and IUnknown. They should also cover the injected PortInit failure, double Init returning STATUS_INVALID_DEVICE_REQUEST, and the absence of leaks after unload. Any other port classes deriving from CPortBase probably need the same conversion, which I still have to check.